The game-sound test that claims the setters reach the kept instance never checks the release-when-faded setting. It only looks at volume. A broken pass-through of that integer parameter would go unnoticed, so the test should prove the setting actually lands on the playing instance.

In StopAndTheSettersReachTheKeptInstanceOnly, the loop plays and keeps an instance. The test sets volume to 0.2 and SOUND_PARAMETER_RELEASE_FADED to 1, then asserts only Volume.fTarget. Setting 1 is also a weak probe. The fade-out test implies that sounds release when faded unless told otherwise, so the SOUND_RELEASE_WHEN_FADED bit is probably already set and writing 1 would show no change. I'll send 0 instead and check that the bit in m_nFlags on the TXAudio2Sound is clear. That is only observable if the setter forwards the value to the instance.

I'll check volume and flag together as one tuple comparison, matching the style of the Stop assertion below it. That needs the tuple header included. The rest of the test, stopping and checking that pSound is cleared, stays as is. In the sound-level fade-out test I'll probably exercise both directions too: clear the flag on both sounds before Stop, then set it back on the fading one, so the setter is shown turning the flag on as well as off.